In the keyboard-replug programming test, two statements are not laid out to the project's formatting style. One is the `pushInputReport` call inside the `reportRead` lambda, and the other is the `SetOnData` callback registration. This probably makes the formatter check flag the file. Reformat them so the file passes, without changing what the test does.

In AKeyboardRepluggedBetweenRunsIsProgrammed, the `reportRead` lambda pushes a 9-byte input report through `rig.platform.pushInputReport(rig.platform.keyboardIndex(), std::vector<std::uint8_t>(9))`. That call sits on one line that is probably over the column limit. Then `rig.devices.currentDevice()->SetOnData` is given a lambda that increments `reports`. The lambda is written as a hanging block with the body on its own line, which is probably not what the formatter produces. Neither problem touches behaviour. Only the layout conflicts with the configured style.

The fix is to apply the formatter's own output rather than pick a layout by hand. For the push call, that means breaking after the first argument and aligning the vector argument under it. For `SetOnData`, the lambda opens on the call line, its parameters wrap and align, and the short `{ ++reports; }` body stays inline. The arguments, the capture of `reports`, the retry loop of up to 100 iterations with 50 ms waits, and the unplug/plug sequence all stay exactly as they are. No new test is needed. The existing test should still pass unchanged.